ParseDouble treats a number too large for a double as if nothing could be read. It returns 0, reports error 1 and counts every character as left over. Callers cannot tell an overflow from text that is not a number. Overflow should be reported as its own error, with the infinite value returned and the remaining characters counted correctly.

Today ParseDouble calls wcstod in the C locale. When errno is ERANGE and the result is infinite, it resets the value to 0.0 and moves stop back to the start of the buffer. With read equal to 0, error becomes 1 and rest becomes the full length. So "1e400x" reports rest 6, just like "abc" reports rest 3. The information that a number was present and how far it extended is lost. I'll stop discarding wcstod's result. I keep the signed infinity and the real stop position, and I add a distinct error code ahead of the other checks. Trailing characters are then still reflected in rest, but error stays the overflow code rather than 2. Making overflow a variant of error 2 would hide it from callers.

Underflow must stay a success. That is why the check also requires isinf: "1e-310" sets ERANGE with a finite subnormal result. The new constant goes in the header, and the doc comment needs rewriting to match. Existing callers that compare error with 1 probably need a look. Tests should pin down positive and negative HUGE_VAL with rest 0, trailing text giving rest 1, and the largest double and the subnormal still reading cleanly.